The control's event ids are defined in several places. The dispatch tables have one namespace of them. Tool code uses its own ToolEvent constants. Each test hard-codes numbers such as 12 for ImageExtracted. These copies can drift apart without anyone noticing. We want one authoritative definition of the event ids that every user reads from, so the tests check the ids the control actually fires.

Right now the extraction test declares ImageExtractedEvent as the literal 12. It matches the entry in the dispatch code's EventId namespace only by coincidence. The elevation, widget and distance/area tests do the same with 4, 2, and 2 and 3. If an id is renumbered or the event table changes, these tests would keep listening for the old number. They would then fail in confusing ways, or pass against the wrong event.

The shared ControlEvents header now holds the ids, the event table and the lookup. The dispatch code aliases its EventId to that namespace. The tool UI fires through it and uses ControlEvents::NoEvent in place of NoToolEvent. So in this test I include control/events/ControlEvents.h and set ImageExtractedEvent from ControlEvents::EventId::ImageExtracted. I keep the local constant, so the rest of the test reads the same. The other DISPIDs here are method ids, not events, so I leave them alone. The test's job is unchanged: after extraction the container sees ImageExtracted with the encoded length.